The engine's per-block entry always takes the full route: it checks the transport's range and then sets up the parameter-point walk, even for the common block that has no points. That entry should be cheaper for plain blocks and for bypassed blocks without points. The existing guarantee must hold: a block whose transport carries out-of-range values, such as a tempo that is NaN or infinite or a position far beyond any song, is repaired rather than refused. It still runs at the default tempo, with its points applied, and a test should lock that in.

Today `LoopEngine::process` first asks `ContextInRange::inRange` about the transport. If the check fails, it hands off to `processRepaired`, which repairs a copy of the transport and calls `process` again. Otherwise it walks the parameter points and splits the block at them. The header also declares `hasNews` and `takeNews` out of line, although both are a few atomic loads or exchanges. My plan is to make `process` a small inline dispatcher. A bypassed block without points goes straight to `passThrough`. An out-of-range transport goes to `processRepaired`. A block with no points goes directly to `processPiece`. Only a block with points or with a repaired transport takes the splitting route, which I'll rename `processAtPoints`. `processRepaired` then calls `processAtPoints` instead of re-entering `process`, so it no longer repeats the dispatch. I'll also move `hasNews` and `takeNews` into the header.

The order of the checks matters. The bypass fast path comes before the range check, because a passed-through block leaves the transport for the next block anyway. A block that brings points, even a bypass point, still gets its transport checked and repaired. I mark `processPiece` noinline so the inline dispatcher stays small, and `processRepaired` stays cold.

In the test, the `block` helper needs a tempo argument with a default of 120, so existing tests are unchanged. The new test runs a first block with a NaN tempo and a loop-size point. It then moves the position to half the largest int64 and runs a block with an infinite tempo and a bypass point at sample 10. It asserts that both blocks produced output and that the first block passes its input through sample by sample. Because that second block has a point, it goes through the repair path rather than the bypass shortcut.